The channel state values are named as if they described the camera (kCameraReceiving, kCameraStopped, kCameraSignalLost), yet they report the state of the RTP/RTSP channel. The camera's own online/offline state is tracked separately. Tests and channel code should use names that say these are channel states, so the two are not confused.

In this H.264 signal-loss test, the channel is asserted to be in kCameraReceiving after frames arrive. A loop then waits while the state is still kCameraReceiving after the camera simulator stops media, and after Stop the channel is expected to be kCameraStopped. CBaseRTPChannel::Run and Reconnect set these same values through SetStatus. Run also calls SetCameraState(false), which drives the separate "Camera ... is online" and signal-lost messages. Two concepts therefore share the "camera" prefix. I am renaming the status values to kChannelReceiving, kChannelStopped and kChannelSignalLost rather than renaming SetCameraState, because the status values are what read wrongly. This is the same kind of cleanup as swapping bare numbers such as parameter ids and log levels for named constants elsewhere.

This is a rename only, so behaviour must not change. The test keeps its timing bounds, log-count checks and allocator check exactly as they are, and only the enum names in its expectations change. Every user needs updating: the base channel loop, the H264 channel fixture tests, and probably any other code that compares GetState results, which I still need to search for. The test already covers the full receiving, lost and stopped sequence, so it should keep passing with the new names.